Export can only write untouched .ogg copies or 16-bit .wav files. Users want FLAC as a third output type, both as one file per entry and as a single merged file. A merged FLAC file should carry the archive's file name as its album tag and keep a marker per entry, the way merged WAV files keep cue points. Merged files of either kind should also be able to put a chosen length of silence between entries, with each marker at the start of the entry's audio. The window's own dialog still offers two types, so it must keep writing WAV there.

Today the export run treats its output as a flag, `plan_.wav`, and writes WAV bytes itself. `FinishOwnFile` builds a WAV header with `MakeWavHeader` and passes it to `ExportFile::Finish`. `WriteMergeHeader` writes the merge header once and tracks `has_header` and `broken`. `KeepWholeEntries` cuts the file back to `kWavHeaderSize + data_bytes`. `FinishMerge` appends cue chunks and patches the RIFF size with `WriteLe32`. None of this carries over to FLAC, where the header, the frames and the seek and cue data follow different rules. Adding a second format in each of these spots would spread two encodings across the job.

So I want a per-file audio writer, `PcmWriter`, started by `StartPcmFile` from a `PcmFileSetup` that gives the kind, the format, the tags and the number of cue tracks. The merge file holds its writer in place of `has_header`. A writer that exists means the header went out. A null writer together with `broken` means it fell short. `StartMerge` takes the place of `WriteMergeHeader` and returns the writer, and `MergeSink::begin` now hands that writer to the entry. Cutting back, finishing with cues, and finishing a decoded entry's own file all go through the writer, so this file no longer needs `little_endian.h`. The output kind becomes `OutputKind`. The type setting selects FLAC only when it equals `kOutputTypeFlac` and `setup_.flac` is set; any other nonzero type is still WAV. The file extension comes from one helper instead of two repeated ternaries.

The hard case is cutting back a failed merge entry. A WAV merge entry is written straight into the file and can be truncated to the last whole entry. FLAC frames cannot be cut at an arbitrary PCM offset. So a FLAC merge entry waits whole in its spill buffer, just as every merge entry does in a parallel run, and `Spills()` expresses both cases. `AddToMerge` and `Make` test `Spills()` instead of `parallel_`. I still need to check that `PcmWriter::CutBack` works in terms of whole entries' data bytes, and what it returns for FLAC.

The gap is computed once the format is fixed: `llround(gap_seconds * samples_per_sec)` frames, multiplied by `block_align`. The first entry gets no lead, because the lead applies only when `data_bytes > 0`. When an entry is written directly, the sink carries the lead, and the entry writer probably writes the silence before its audio. When an entry spills, `AppendSpill` writes the silence itself with `WriteSilence` and then drains the spill. In both cases `made.bytes` includes the lead, so `data_bytes` stays correct for cutting back. The cue for an entry is placed at `(data_bytes + lead) / block_align`, where its audio begins. The size guard now adds the lead before comparing against `0xFFFFFFFFu - 36`.

The cue track count is `result_.selected` when markers are on and 0 otherwise. It has to be known before the header goes out, because FLAC reserves room for it ahead of time. The writer also has to be released before the file is discarded, in `KeepWholeEntries` and in `Restore`. The entry maker renames `Wav` to `Decoded` and starts its own audio through a writer. `ExportPlan` gains `kind` and `album`, and `ExportedEntry` gains `writer` and `lead`.

Tests should cover these points. A FLAC type without `setup_.flac` still writes .wav. Per-entry FLAC files get the .flac extension and pass the replaceability check. A merged FLAC file holds every whole entry with the ALBUM tag, and a failing entry leaves the earlier entries intact. The gap is rounded to whole frames and does not appear before the first entry. Cue positions land at audio starts after the gaps. The too-large guard counts the lead. A merge where no entry opens leaves no file.